The study-window factory currently sits in the framework UI layer, yet it knows every concrete study window: limits, precision, accuracy, calibration, specificity, intermediate precision and reproducibility. This makes the framework depend on the studies. The factory should belong to the studies' UI layer. The main window and the tests should keep building the same windows and enabling the same menu items as before.

This main-window test includes the factory header from framework/ui. It uses HasStudyWindow to check that the "Metodi" action for Limi, Prec and Tara is enabled exactly when that kind has a window. The factory's creatorFor switch returns make<LimitsWindow>, make<PrecisionWindow> and the other window makers, and CreateIntermediatePrecisionWindow and CreateReproducibilityWindow for Prin and Ripr. It therefore pulls every study header into the framework, which is the wrong direction. I am moving the header and its source under studies/ui. Keeping a forwarding header in framework/ui would preserve the dependency that I want gone.

Each file that includes the factory needs its include path changed, and the include order re-sorted. That covers the main Kestra shell and the UI tests, and the test host gains the factory include. The shell gets a hasStudyWindow member that forwards to HasStudyWindow, probably so that code that only sees the host can ask. This test's assertions stay the same. The help-menu caption check is only reflowed, and still expects the same seven entries, separators included. The test keeps pinning that menu enablement matches HasStudyWindow, so the move changes nothing anyone can observe.